Coordinate values too large for single precision get accepted and quietly turn into infinity in the loaded structure. Such values should fail as parse errors instead. The error should name the field and its line or row, so users can find the bad value in the file.

Right now parse_coord trims the text, parses it as a double and casts it to float. Its only error is "invalid coordinate" when the text isn't a number. A value like 1e300, or one near 3.5e38, passes the parse and then overflows to infinity in the cast. A NaN would go straight through too, if parse_double accepts one. I also want the overflow message to say which field and which line or CIF row it came from, but parse_coord has no way to know that.

So I'm splitting the work. parse_coord becomes a pure check: it returns a CoordError and writes the float only on success. A separate coord_error builds the TarvoError from the path, the kind of error, the text and the field description. For finiteness I'm not casting and then testing isinf. Instead I compare fabs(value) against 0x1.ffffffp127, which is the halfway point between FLT_MAX and 2^128. Values from there up round to infinity, and values below it still round to a finite float. Because I write the test as !(x < bound), NaN fails it as well.

The PDB and mmCIF readers are the callers, and they have to switch to the new API and pass a field label. Tests should cover:
- a value just under the bound, which passes;
- a value at the bound, which fails;
- NaN, which fails;
- garbage text, which still gives "invalid coordinate";
- the overflow message naming the field.